Laying out long reports spends too much time measuring text. When a cell's text wraps, every word added to a line triggers a fresh measure of the whole growing line. Wrapped lines are measured again when they are fitted, and names and labels that recur on every page are measured each time. Text width should be measured once per font and text, and wrapping should need far fewer measures. The lines produced must not change: still filled greedily word by word, runs of blanks folded into one, and a word wider than the box kept on its own line.

Today `TFontBook::Width` calls `horizontalAdvance` on the entry's `QFontMetricsF` on every call and scales the result by `kMillimetresPerDot`. `Wrap` splits the text on spaces, skipping empty parts. For each word it builds the candidate line, and it measures that line unless the line was empty. So a line of k words costs k measures of ever longer strings, and the whole paragraph is re-measured piece by piece. Callers then measure the resulting lines again, and the same short texts come back page after page. Nothing is remembered between calls.

I'll give each font entry a width cache keyed by text, in millimetres. `Width` is const, so the cache has to be a `mutable QHash<QString, double>` in `TEntry` in the header. The aggregate `push_back` in `Font` needs an extra empty initializer for it. Memoising at the `Width` level helps every caller, not just `Wrap`, which is why I put it there rather than in the wrapper. The cache grows with distinct texts. For a report's lifetime that is probably fine. Mutating it from a const method also assumes one thread uses a given book, which I should check.

For `Wrap`, whenever a line starts I first measure all the remaining words joined together. If they fit, they form the last line in a single measure. Otherwise the line starts with the current word without measuring it, which keeps the rule that an over-wide word owns its line. When adding a word overflows, I push the line, clear it and step the index back, so that word restarts the next line through the same shortcut. Text made only of blanks still yields one empty line. The test should check several things: blanks fold into one, joining the lines gives back the text, and each line fits while adding the next line's first word would not. It should also check that a long word in the middle stays alone, with its neighbours on their own lines.